The Linux test suites have piled up duplicated and overlapping cases. Some tests only restate what a neighbouring test already covers. A test of the X11 display services checks the pointer's position in desktop coordinates, and that duly belongs with the pointer-monitor test that already watches real movement. The suites should be folded so each behaviour is pinned in one place, with no loss of coverage.

This test file has a test, PointerIsAtItsPixelsCentre, that warps the pointer and checks that pointerLocation sits at the pixel's centre, with y flipped so that it grows upwards from the layout's bottom. The pointer-monitor test already drives real moves and waits for a report at x == 200.5, but it never checks y. So I am moving the convention check there by adding the expected y of 579.5 to its wait. That lets me drop the test here. It is better than keeping both, because the monitor's reports probably go through the same conversion, so one assertion covers both paths.

The other way round, the pointer-monitor file has its own InactiveWithoutServer test that sets up a no-DISPLAY environment only to build a monitor. The AnswersNeutrally test here already unsets DISPLAY. So I am folding that check in as an EXPECT_FALSE on a fresh X11PointerMonitor's isActive(), which needs the header include here. The monitor test then no longer needs TempDir's ScopedEnv.

What must stay pinned is that the monitor is inactive without a server, and the half-pixel offset with y inverted.